When the game is installed the Debian way, the binary goes in <prefix>/games and the data goes in <prefix>/share/games/kvizarion. The game then cannot find its questions and sounds, because it only looks beside itself or in ../share/kvizarion. An installed game should find its data under whatever layout the build installs to.

Today GamePaths::locate first checks whether executableDir holds snd or qst, which is the build-tree case. If not, it tries executableDir.parent_path()/share/kvizarion and otherwise falls back to executableDir. That hardcoded path only fits a bin-style prefix. Under the games layout, parent_path() of <prefix>/games gives <prefix>, and <prefix>/share/kvizarion does not exist. A second hardcoded guess would just move the problem. I'd rather have the build pass the data directory, relative to the game directory, as a macro. The default is "../share/games/kvizarion" so it works without build support, and I join it to executableDir and apply lexically_normal so each ".." that follows a directory name is folded away.

The build probably needs to define the macro from its install variables, and the header comment has to describe the new location. The build-tree check and the fallback do not change. A test should place a fake prefix with games/ and share/games/kvizarion/, then check that locate resolves there. It should also check that a build directory holding snd still wins.